In a BigTIFF file, the dump does not follow SubIFD, Exif, GPS or Interoperability pointers when they are stored as LONG8 or IFD8. Only LONG and IFD positions are recognised, so those directories are never reached and never printed. The walk should follow these 8-byte position types in BigTIFF files. Classic TIFF files should keep their current behaviour, where the 8-byte types are not position types.

At present `PointsTo` takes a `TiffEntry` and accepts only entries of type LONG or IFD with a nonzero length, and only when the holder is in the image numbering (the chain, SubIFDs or Exif). Once the walk is widened to BigTIFF, it works with 64-bit positions, a width of 4 or 8 per position, and a layout-dependent entry, so it is probably no longer holding a `TiffEntry`. It needs to ask the same question from plain tag, type and length values, plus whether the file is BigTIFF. I will make that the core overload. It admits LONG8 and IFD8 only when `bigTiff` is true, because in a classic file those types are not positions and should keep being rejected.

I am keeping the `TiffEntry` overload as a thin wrapper that passes `false`, so any remaining classic caller behaves exactly as before. I am not making the function take a layout object, since this header only needs the one fact about BigTIFF. Tests should cover three things. A BigTIFF Exif pointer of type LONG8 or IFD8 should resolve to `kExif`. The same entry in a classic file should not resolve. A length of 0 or a holder of `kGps` should still be refused.